Today a conversion or rip writes its output files without checking whether a file of that name already exists in the output folder, so earlier results get replaced with no warning. The batch should check for such files before it reads or writes anything. If nobody has decided what to do, the batch should refuse and name how many files exist and which one comes first. The user should be able to replace them or skip only the affected jobs. Normalizing rewrites its own inputs on purpose, so it should not count as a clash. The command line should offer `--overwrite`.

The worker already refuses a batch before any step when two jobs would write one file or when an output would land on an input. Files that are already on disk are another matter. Nothing stops a batch from writing over an existing a.MP3. I want the same "refuse before any step" behaviour here. The difference is that the user can settle this conflict: replace everything, skip the jobs whose outputs exist, or cancel. So the batch needs to carry the user's decision, and the worker has to refuse when that decision is still Refuse. A plain yes/no flag would not work, because skipping changes the job list and also means "keep what is there".

I'll make the check a free function that returns both the file paths and the indices of the jobs behind them. The index list is what lets skipping drop exactly those jobs and tell the rip side to do the same. Paths are compared through a canonical form, so a file named twice counts once. For rips, the end files that no single job produces are also checked. Normalize returns nothing, because its output is its input. The front ends stay thin. The GUI asks with three answers and stops if skipping leaves no jobs. The CLI refuses unless `--overwrite` was given. Neither asks about this when an input overwrite or a clash is already present, since the worker refuses those anyway and a question would be pointless.

Edge cases I want covered are the file-name case in outputs (a.MP3), a partial overlap where only some jobs have existing outputs, and the message form for one file versus several. The existing CLI test that re-encodes into the same folder now needs `--overwrite`, or it would hit the new refusal.

In the worker test I'll run three encode jobs with a.MP3 and c.MP3 already present. The check should report those two paths and jobs 0 and 2. With the choice left at Refuse, no step runs, the pane shows Error, and the single log line says 2 files exist in the folder and names a.MP3 first. Replace runs all three steps. Skipping leaves only b.wav and runs one step. A separate Normalize case, whose input sits in the output folder, must report nothing existing.